When a chart window takes a program, the code completion engine is told which program it now serves but gets none of its text. It only sees the chart after the first edit or SetModified. The same gap appears when a chart is loaded into a window whose program is already taken. Until the user changes something, completion works on nothing or on stale text. The engine should get the whole chart as soon as the window takes a program, and again whenever new chart text is loaded while a program is taken.

The window's link to the completion engine logs three kinds of call. SetID on a program produces TakeProgram with the engine and the program id. Every edit, and SetModified either way, produces ChangeProgram with the same engine and id, a "0", and the hex of the whole chart text. Switching to another program releases the old one and takes the new one. An object that is not a program is ignored and leaves the taken program in place. Closing the window releases it. The gap is that the text is handed over only on edits and SetModified. Right after taking a program the engine knows the id but has no text. A SetText while a program is taken also reaches it only later, at the next edit.

The fix is that taking a program should be followed at once by a ChangeProgram carrying the text the window already holds. Loading text while taken should send one too. I could have the engine ask for the text itself, or rely on the host to call SetModified after loading, but neither is reliable. The window already has the one place that builds and sends the change message, so reusing it right after a take and after a load keeps the message format identical. It also means the engine needs no new entry point.

Some edge cases need care. SetID on a non-program must still send nothing, neither a take nor a change. Re-taking the same program after such an object still releases it, takes it again and sends the text again; the engine probably resets on take, so it needs the text again. The text sent after a load should be what the window now holds, which may differ from the literal passed to SetText if loading normalises it. So the test compares against w.Text() rather than the input string. The "0" field in ChangeProgram keeps its current value; its meaning is unclear, so I leave it alone.

In the test, the prefix string has to move up so it can be used right after the first SetID, and the first expectation becomes TakeProgram followed by a ChangeProgram of the current text. The expectations for switching to the other program and for re-taking it after the group each gain the same trailing change line, so I build that once. A new step loads a small chart while the other program is taken and expects exactly one ChangeProgram with that window's text and nothing else. The edit and SetModified expectations stay as they are, since they clear the capture first.

The test should pin down the order, with take before change and release before take. It should pin down that exactly one change follows each take, and that a load alone, with no edit, is enough to reach the engine.